The LV2 build's description gives the DI side-chain its own input group, but none of its ports says it is a side-chain. A host that maps pins automatically, such as Ardour, therefore treats those two inputs as ordinary inputs. It feeds the amp signal into them or leaves them unconnected, so LEARN and the mix compare the amp with the wrong signal. The bundle's description should mark exactly the DI's two audio inputs, ports 2 and 3, as side-chain inputs and mark no other port. Hosts should then route a side-chain to them without manual rewiring.

The post-processing step that fixes up the generated Turtle description runs a table of corrections over the parsed statements, and so far that table holds only scalePointsInParameterUnits. The plugin statement names its main group through pg:mainInput, and each port block carries a pg:group. Nothing marks a port with lv2:isSideChain, though, and the side-chain mapping in some hosts keys on that property. I don't control the writer, so the cleanest place for the fix is one more correction in this same table. Patching the bundle by hand after every build is not an option.

The correction finds the statement that has both pg:mainInput and lv2:port and reads off the main group's name. It then walks the bracketed port blocks, which contain no nested brackets. For each block that is an lv2:InputPort and lv2:AudioPort in a group other than the main one, it adds lv2:isSideChain. If the block already has an lv2:portProperty line, I append the new property to that list before its " ;". Otherwise I insert a fresh lv2:portProperty line just before the closing bracket. I make the edits from the last port backwards so the offsets I recorded for earlier blocks stay valid. A port that already carries the property is skipped, so running the correction twice does no harm. Output ports, control ports and main-group inputs are left untouched. If a portProperty line has no terminator I skip that port rather than guess where to insert.

The test reads the built dsp.ttl. It checks that the audio ports are indices 0 to 5 and that only 2 and 3 carry lv2:isSideChain, and that each marked port is an input. It also checks that the "Sidechain (DI)" name survives. Once a host like Ardour actually routes the side-chain, it delivers the DI already delayed by the reported latency. So the processor and PhaseCorrector gain an option to skip the DI's own delay, and the LEARN tests run under both kinds of arrival.